When the desktop's accessibility bridge is running, a screen reader does not read the whole value of a message box whose long value is shown in a scrolling view. It may read nothing or get a generic text field instead of the box's text. The scrolling view should read as the box's label, named by the full value, whenever the screen reader asks. The existing long-value test should also catch this case.

The accessibility factory for the scrolling view recognises it only by its object name, and it builds the interface with the view's plain text fixed as the name at that moment. Both the name and the text are set after the QPlainTextEdit is constructed. The desktop bridge probably asks for the interface as soon as the view changes, which can be right after construction and before either is set. At that point the factory declines and Qt builds an ordinary interface, or it captures an empty name. Qt keeps the first interface it makes, so the box never recovers. My fix in the other file is to recognise the view by its parent being a FittingMessageBox, which holds from construction because the view is made with the box as parent. The name should come from the view's accessible name, set to the full text and read whenever it is asked for, not copied when the interface is created.

The current test cannot catch this, because nothing in it asks for an interface early. I will give it a small helper that installs an application-wide event filter. On any event to a QPlainTextEdit, the filter queries that widget's accessible interface and never consumes the event, which is roughly what the bridge does. The helper removes the filter in its destructor and cannot be copied, so it does not leak into other tests. It lives for the whole test, across every mode. The test should then still show that what a screen reader reads as the box's text is the entire value, even though interfaces were made before setup.